The data generator sources do not follow one consistent layout. Namespace braces sit on the same line as the namespace. Short `case` bodies are packed onto their `case` lines. Several expressions and calls run well past the column width the rest of the code keeps to. Running the formatter over these files would rewrite large parts of them, so any real edit made later would come with unrelated noise and be hard to review. The wanted result is that these files already match the formatter's output, with no change in behaviour and no change to any generated image.

The photo renderer lays out code in a way the formatter would not. `namespace datagen {` and the anonymous namespace open their braces on the same line. `skyFor` and `groundFor` put each `case` with its `return` or assignment and `break` on a single line. The `tweak` lambda is one long line. The nested ternary that picks the `Hour` from `hourRoll` runs on one line. So do the `fbm` call that fills `ridge`, the `shade` call that grains the ground colour, the snow-line condition and the `ripple` computation. The other generator sources have the same habits: the window-art helpers, the backdrop and splash code, and the chooser page writer and its header declaration.

The cause is probably that these files were written by hand before the formatter's rules were applied to them, or before those rules settled. Nothing is wrong at run time. The cost is in review: the next person to touch `renderPhoto` and run the formatter will drag more than a dozen unrelated reflows into their change.

I could hand-wrap only the longest lines, but that is slow and would still differ from what the formatter produces. I could also loosen the formatter's style to accept the current layout. That would make these files disagree with whatever else already follows the rules, and it would keep lines that are too wide. The cleaner path is to run the formatter over every generator source in one pass and touch nothing by hand. The result is then what the tool says it should be, and later runs stay quiet.

The risky spots are where reformatting could plausibly change meaning, so I need to check each one. The `Hour` ternary becomes a column-aligned chain. It must still test `hourRoll < 42`, then `< 67`, then `< 85`, and otherwise fall to `Hour::Dawn`. The snow condition splits after `&&`, and its three operands must keep their order. In `mixHash` in the backdrop file, the line that XORs three products together is only wrapped, so the missing parentheses and operator precedence stay exactly as they were. The `bars` initialiser in the LED digit sheet loses its padding columns but keeps its seven entries in the same order. The `tiles` table in `tileStack` gains padding but keeps its nine entries. Comments such as the one about snow on the far peaks must not be reflowed into different text.

Everything that shares the pattern should be done together. That covers the window-art file, the backdrop and splash file, and the chooser source and header. The declaration and definition of `writeChooserPages` should wrap the same way, with the default `ground = Qt::black` kept only on the declaration. No identifiers, constants or seeds change anywhere. Seeds such as `0x9407u`, multipliers such as `2246822519u`, and noise offsets such as `seed + 7` must come through untouched.

Tests should pin down two things. First, a dry run of the formatter over the generator sources should report no changes. Second, the generated output should be byte-identical before and after, because every picture is seeded deterministically from `number` or fixed seeds. That means the photo images for a range of numbers, the notes and LED sheets, the container backdrop, the splash title and the chooser pages. Comparing those files directly is the strongest check that a reflow has not slipped in a change to precedence or order of evaluation.